Dutch HTML mails from desktop mail programs are refused as "not Dutch" when the language gate (UseLid) is on. The gate judges the raw body, and a long style sheet and markup drown out a short Dutch letter. Quoted text that SkipReply leaves out also counts toward the verdict. The gate should judge only the text that will actually be read aloud.

In PrepareBodyText the language gate runs before preprocessor.Clean. It calls languageCheck->IsDutchText on the raw text, which is only cut to about kMaxSpokenText. An Office-style mail carries a style sheet and markup that can be many times the length of the letter, so the classifier mostly sees CSS and PrepareBodyText returns kNotDutchSentence. Quoted replies that SkipReply would drop are scored as well. The fix is to call Clean first and judge step.text.

There are three cases, based on step.length. If it is positive, the gate judges the cleaned text. If it is negative, cleaning failed, and the gate falls back to the raw text, the same input the text path already uses. If it is zero, there is nothing to read, so the gate is skipped and the usual no-text sentence follows. The header comment needs to match the new order. A test with a fake preprocessor and a recording classifier should check what gets scored in each of the three cases. A second test should run a real Office-style HTML mail through and check that the gate sees the letter, not the style sheet.